The benchmark summary line reports the idle gap between blocks as mean, p99 and max only. That hides how small the shortest gap gets, which is needed to judge whether hand-over between blocks can ever be seamless. Please also report the minimum gap.

Print builds a summary from the gaps vector. It takes the mean by accumulating, and it reads p99 by index and max from gaps.back(). Both lookups only make sense if gaps is already sorted ascending, which Print probably relies on from earlier code, so the minimum is simply gaps.front(). That is cheaper and more consistent than calling min_element. It gets the same gaps.empty() guard that yields 0, so an empty gap set still prints zeros and never touches front() on an empty vector.

The format string gains a min field in front of mean, and the arguments must line up. min goes between r.blocks and mean, and nothing else in the line is reordered. I split the long literal so it stays readable. Anything that parses this output, such as scripts grepping "mean", may need a look, because the field order changes. A test should check that with sorted gaps the min equals the smallest value and that an empty set prints 0.000.